Today any user who can edit a saved discipline can change its workload (carga horária). That value should be locked to the system administrator (level 0), because other levels must not alter it. When someone else tries to save such a change, the save should be refused with a clear message naming the workload field.

Right now the save checks for a discipline cover course, name, a non-zero workload and situation, and nothing looks at who is changing DISC_CH. I want a pure rule in the discipline rules, next to checkDiscipline. It takes the user level plus the before and after values and refuses when the workload differs at any level other than 0. I am not making the field read-only on the screen, because the value can arrive by other routes and the rule has to hold however it got there. The rule compares the values, not which field was edited.

Null matters. If one side is null and the other is not, that is a change. If both are null, nothing changed. Otherwise I compare them as integers. The screen's validate has to call the rule only when updating, since inserts have no saved workload, and it passes session.nivelUsuario. A test should cover level 0 passing, other levels refused even for a small change or a change to null, and an unchanged workload passing when other columns change.